When a scheme's keyword table lists the same word twice, the "Duplicate keyword" error text is glued together by hand. Unlike other scheme errors, that keeps the message out of the shared formatting path, so it can't be handled uniformly, for example for translation. It should follow the common pattern.

In FinishWords, each word is lowercased when the table is not caseSensitive, then inserted into seen. A failed insert calls failAt at b.keywordAt[k][i] with TSchemeErrorId::None. The message is built by concatenating "Duplicate keyword - '" with w.text and a closing quote. That produces a one-off string with no stable template. Anything that looks messages up by their format text, probably a translation catalogue, can never match it.

I'll route the message through SchemeFormat from SchemeError.h, using a single %s placeholder filled with w.text. That way the fixed part of the message stays constant and the word is substituted later. I'll include that header here. The user-visible English text should read exactly as before. The location and error id stay unchanged. Other hand-built messages in this compiler probably deserve the same treatment and need a look. A test should declare a keyword twice, also differing only by case in a case-insensitive table, and check the resulting message and position.